When I open the row menu or the "Send to…" sheet for a torrent, and the list reloads or reorders before I pick "Send to my client", "Send paused" or confirm the sheet, whatever torrent now sits on that row gets sent. It should send the torrent I opened the menu or sheet for.

Today the row menu's actions capture `row`, and the "Send to…" sheet captures `this` and `row`. They resolve the torrent they send through `model_->torrentAt(row)` when the action fires or the sheet is sent. Any `setTorrentData` in between, such as a reload, can put a different torrent on that index, and that torrent goes to the client. I want to resolve the torrent once, when the menu or sheet opens. I will add a `sendTorrent(torrent, overrides)` that holds the sending logic and keep `sendRow` as a thin wrapper. I will also add a `showSendToSheet(const TorrentPtr&)` overload.

The sheet lives on the window and can outlast this screen, so its callback should hold a `QPointer` to the controller and do nothing if the screen is gone. A null torrent still returns early. The test should open the sheet on row 4 and reverse the model. It should check that the uploaded file name comes from the original fourth torrent's download URL.